Today `SceneNode::navigateToFile` returns a bare pointer to the loaded scene, and the caller gets no reference of its own. Only the scene stack keeps the scene alive. Once the scene is closed, for example by navigating back, any pointer the caller kept may dangle. Callers need to be able to hold on to the scene they opened. It should stay alive and usable for as long as they keep it, even after the manager has closed it and dropped it from the stack.

Right now `navigateToFile` loads the file, casts the root to `SceneNode`, and hands it to `navigateTo`. It then returns the raw `scene` pointer. The header comment says "no reference for the caller", and the test checks that `referenceCount()` is 1 after an update, with only the stack holding it. That is fine while the scene is current. But once `navigateBack` runs and the manager updates, the stack lets go, and nothing stops the object from going away under a caller who kept the pointer.

I'll make the function return `CRefHandle<SceneNode>` built with `CRefHandle<SceneNode>::share(scene)`. That gives the caller a reference of its own, so the handle keeps the scene alive. The other option would be a comment telling callers to `share` the pointer themselves. That is easy to forget, so the signature should carry the ownership instead. The null paths (empty path, no content manager, failed cast or refused navigation) still return null. The header needs to include `CRefHandle.h`, and the doc comment needs updating. `showMessageBox` keeps its raw-pointer contract for now. Other call sites of `navigateToFile` probably compile unchanged or need a `.get()`; that still needs a look.

In the test, `options` becomes a handle, and comparisons against `getCurrentScene()` use `.get()`. After an update the count is now 2: the stack plus the caller. Then I add a close: `navigateBack(0)` must succeed, and after an update the parent must be null and the count 1. `getName()` must still read "Options", which shows the handle alone keeps the scene valid.